The test-data generator's `main` does not compile cleanly. The escaped "í" in the bank name of the identification header is rejected or warned about by the compiler. The header must still contain that single Latin-1 byte followed by "cio", so the build stays free of warnings.

The header literal spells the bank name as "Banco Fict\xEDcio S.A.". A hex escape in C++ takes every hex digit that follows it. Because "c" is a hex digit, the escape reads as \xEDc, a value too large for a char. Compilers flag that as out of range, and with strict warning settings it breaks the build. Even where it gets through, the byte written is not the intended 0xED followed by "c".

I will end the escape by splitting the literal right after \xED and letting adjacent string literals concatenate. That keeps the byte sequence exact and the text readable. A \u00ED escape is not a good option: it would probably emit UTF-8 and change the header's Latin-1 encoding. The rest of the header, with the counts and the CRLF, stays as it is. This belongs with other compile cleanups in the tests, such as the range-for copy and the parenthesized array comparison. A test or a check of the generated I_IDENTIFICA_DADOS.txt should confirm that the name holds the byte 0xED immediately followed by "cio".